Every test fixture that needs a system root of its own builds one by hand: it makes a temporary directory, points QUILAN_ROOT at it and removes it afterwards, and each copy differs slightly. The storage tests should get their root from one shared, consistent place, like the other suites.

Today StorageTest's SetUp runs mkdtemp on a hard-coded "/tmp/ornakeep-XXXXXX", stores the path in m_Root and sets QUILAN_ROOT. TearDown closes m_Storage, resets m_Card and then removes the directory with fs::remove_all. The registry, state-file, operator, message, port-map and control-panel fixtures each repeat the same steps in their own way. Some use temp_directory_path and some /tmp. Some ignore removal errors and some do not. One names its folder by pid instead of using mkdtemp. I am moving all of them to the shared testsupport::TempRoot helper, and this fixture moves with them.

I hold the root as a const member built with the prefix "ornakeep" and the default options. I initialise m_Root from its Path(), so the rest of the fixture keeps working unchanged. The helper must be declared before m_Root so that m_Root reads an already built object. Being first, it is also destroyed last, after m_Storage and m_Card, so the directory outlives anything still using it. Because of that, TearDown only needs to close and reset, and SetUp can go entirely. The default options probably set QUILAN_ROOT and may create ports/, which this fixture never made before. I still need to check that the storage tests are fine with that folder being there.